The file layer of the runtime library's I/O handles several things badly. Seeking and resizing are limited to 32-bit offsets, so a file past 2 GiB cannot be positioned in or cut, and a seek that lands beyond that fails. A write beyond the process's file-size limit kills the program with a signal instead of failing like a full disk. The record layer cannot tell a terminal from other character devices, or know whether a terminal hands back whole lines. And there is no way to tell whether two names or handles refer to the same file. All four are needed so that files of any size and interactive consoles work properly.

Today file_seek takes and answers int32_t. It hands the offset to lseek and refuses any result above INT32_MAX with EOVERFLOW. file_set_size also takes an int32_t size. So nothing past 2 GiB can be reached, even though off_t on the platform is wide enough. I'll widen the offset and the answer of file_seek, and the size of file_set_size, to int64_t, cast to off_t at the lseek and ftruncate calls, and drop the overflow check and the <climits> include. The alternative would be a separate 64-bit pair beside the old calls. That would only mean two code paths, so I'll change the signatures in place and write the 64-bit rule in the header comment. Callers of both functions still need a look so they keep the wide value instead of truncating it.

handles_init already ignores SIGPIPE so that a write to a pipe without reader fails with EPIPE. A write beyond RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. I'll ignore that signal too, so the write comes back short with EFBIG. library_errno then maps EFBIG to HERR_DISK_FULL, next to ENOSPC and EDQUOT, since to a program it is the same condition.

For terminals, kind_flags only tells character devices from pipes. I'll add a HANDLE_TERMINAL bit, set along with HANDLE_DEVICE when isatty succeeds, and a file_is_terminal query. Whether each read returns just one line depends on ICANON. A program can switch that mode at any time, so file_delivers_lines checks it with tcgetattr on every call instead of storing it when the handle is opened. I'll also add a FileIdentity of device and inode with defaulted equality, filled in by name or by handle, for spotting the same file opened twice.

Tests should cover these points. The errno table needs EFBIG mapped to 28. A sparse 5 GiB file should be cut to 3 GiB plus a few bytes, extended with zeros, then seeked, written and read at the end. A write under a 10-byte RLIMIT_FSIZE should stop at 10 bytes with disk full, and the process should survive. /dev/full should be a device but not a terminal. A pty should answer as a terminal, with line delivery following ICANON.